In replace mode every file to rewrite hands its read buffer to the journal, so the reader allocates a new buffer for the next file. Each rewrite job also duplicates the folder's descriptor, and when that fails the file is recorded as a write failure. Replace mode should reuse reader memory from file to file the way find already does, and a rewrite should not need an extra descriptor per file, so large runs stay lean and do not fail for lack of descriptors.

Today a reader holds a `TReadBuffers` pair: a `TByteBuffer` for find and a `std::string` for replace. `ReadFile` reads a rewrite candidate into that string, then moves it into `result.bytes` and starts the reader on an empty string. As a result, every file found for rewrite costs a fresh allocation on the next read. Callers such as `ProcessFile` and `ReaderLoop` must also remember to call `ReleaseIfBig` afterwards. My plan is one `TByteBuffer` per reader for both modes, with `TFileReader::ReadAll` filling it through the same read loop that `ReadFileAt` uses. Bytes of a small file to rewrite are copied into `result.bytes` so the buffer stays with the reader. Only a file larger than `kKeptBufferBytes` takes the buffer itself along. Giving back an oversized buffer moves inside `ReadFile`, including the path where reading throws, so this thread's `ProcessFile` simply calls `ReadFile`, and `Execute` releases `m_buffer` at the end.

In `Record`, the job currently duplicates the folder descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, and a failure there becomes a refusal. I would rather keep the shared folder handle from `result.job.folder` in the job. That removes the failure branch, so the refusal now comes only from `result.outcome.refusal`. `TRewriteJob` and whatever opens relative to the folder probably need a look. Tests should check three things. A small file's journaled bytes must survive the reader reusing its buffer for the next file. A big file's bytes must arrive intact. A run with many rewrites must record no spurious write failures.